When a client posts a navigator button that does not exist, is hidden or is disabled, or posts a grid cell or column index that the page never offered, the server raises a plain exception. That makes it look like a program fault worth a crash report, when it is really the client's doing and warrants only a warning. The wanted outcome is that client-caused refusals are marked as such. The program's own bad calls should still count as faults.

Today TKXDBNavigator::Submit calls GetButton, which throws a plain Exception with RSInvalidResponse for an unknown name. Submit then throws the same plain Exception for a hidden or disabled button. The grids behave the same way: TKXDBGrid::Submit throws "Index out of bounds." and TKXCustomGrid::Submit goes through CheckCellIndex. Nothing tells these apart from the program passing a bad name or index itself. I can't simply make GetButton or CheckCellIndex throw the client-refusal type, because program code also calls them, and its mistakes must stay faults. So I'll split the lookup from the throw. A FindButton returning an optional, and a HasCellIndex predicate, let Submit throw EKXSubmitRefused with the same message text. GetButton and CheckCellIndex keep throwing plain Exception.

Tests should pin this down. A posted "Jump" and a forged hidden "Delete" or non-editing "Post" are client-caused per IsClientCaused, and so are out-of-range grid posts like "3_0" or "C7". A direct TKXDBNavigator::GetButton("Jump"), or the grid's own index checks, are not client-caused. The messages must stay unchanged, so the existing string assertions still hold. Each touched source file and test needs the KXExceptions include.